Preparing a block before a large fill asks the system to bring in all of its pages, even when the heap hands back memory it kept and those pages are already in memory. Walking them again then costs about as much as the copy into them for a megabyte. Preparation should be skipped for such blocks and kept for fresh ones, and a block's contents must come through unchanged either way.

Today PrepareToFill takes the whole pages inside the block. If the block is at least kLargePagesFrom it advises MADV_HUGEPAGE over the 2 MiB-aligned part, then advises kPopulateWrite over the page-aligned part. The page-size sanity check is folded into that last condition. Nothing asks whether the pages are already resident, so a reused heap block pays for a full walk that gains nothing. I plan to read the page size and reject a non-power-of-two value first, then compute the page-aligned range. I check the first and last whole pages with mincore and return early when both are in memory. Two probes are cheap. A block with resident ends but holes in the middle is then left to fault normally, which costs time but never gives wrong bytes. If mincore fails, I treat the page as not resident and go on advising. The huge-page step overwrites from and to, so the page-aligned range has to be computed again before the populate call.

The test should pin down that advising a fresh mapping keeps what it holds. I map an anonymous region, write a few pages' worth of bytes near the middle, and prepare it with a one-byte offset at each end so the edges are unaligned. The first and last pages stay untouched, so the advice still runs. Every byte must then read as zero except the written ones, which must be intact.